The mapping from a language suffix ("_l2" to "_l4") to a language number is written out separately in the argument parser and in pool generation. They must agree, so it should live in one place where every caller shares a single definition.

Today linguaDaArgomento compares the string against "_l2", "_l3" and "_l4" inline. CreaPool has its own languageIndex that does the same and returns 1 for anything else. I will add one function next to suffissoLingua. It loops n from 2 to 4 and matches the suffix exactly against suffissoLingua(n), so the two directions of the mapping cannot drift apart. The argument parser keeps its fallback: a result above 1 wins, otherwise it still tries toInt within 1..4. CreaPool indexes NomiLingue with the new function and includes the language header.

In the same spirit, I will move isPlainSegment into the files header. The copy in the tag tables is looser (no colon check, and NUL is the only control character it checks), so it also goes. Tests should pin down that "_l2".."_l4" give 2..4, while "_L2", "" and "_l5" give 1.